When many files arrive while one sync is held up, the debouncer currently runs every fired action on a thread of its own. A burst of a few thousand files behind a slow or blocked sync therefore costs a few thousand threads at once. We want fired actions to wait their turn rather than each getting a thread, so the thread count stays flat however many timers fire. They should also run in the order their timers fell due, so files are synced in arrival order. A slow action may delay later actions, but it must never hold up a timer.

Today the Debouncer keeps a map of key to Timer and has one thread, Run(). On each pass, Run scans the whole map for the soonest due time, waits until then, takes the entry out under the lock and runs the action without the lock. The header says each action runs on a thread of its own. That is the problem: a blocked action pins its thread, and every later firing adds another. The current test, KeysAreIndependentAndSlowActionsHoldNobody, even asserts this, because it expects "b" to finish while "a" is still stuck at the gate. The linear scan for the minimum also gets costly once thousands of keys are pending.

A bounded thread pool would cap the thread count, but it would not keep firing order, and the watcher needs files synced in the order they arrived. So I am moving to two fixed threads. The timer thread only moves fired actions into a queue. A single action thread drains that queue one action at a time. Neither thread starts until the first Debounce call, so a test can measure the thread count before that and allow two more. For ordering among timers, I am adding a second map keyed by due time plus a call counter. With a 1ms delay, many timers can share a due time, and the counter makes ties fall in call order. A new Fired() accessor reports queued actions plus the one running, which lets tests see that a timer has fired even though its action has not run.

There are several edge cases. The destructor must clear pending timers and drop queued actions that have not begun. It must also wait for an action already under way. The last owner may release the debouncer from inside an action, so joining must detach when the current thread is the one being joined. StopAll should clear only timers, because actions that have already fired still run. The header comments need updating to match.

The old test has to be rewritten for the new contract. Once Pending() is 0 and Fired() is 2, nothing has run yet, because "b" waits behind "a". After the gate opens, the run order is exactly "a", "b". A flood test should queue 3000 keys behind a gate. It then checks three things: the thread count rises by at most two, all 3000 actions run in key order, and they all run on one thread. That needs a test utility that counts threads, for example by reading /proc/self/task. A watcher-level test with a few thousand files behind a held sync probably belongs alongside it.